Two test fixtures each carry their own private copy of the same code that builds a looping sine-tone DirectSound buffer and starts it playing. One builds stereo tones, the other mono at a fixed level. The copies can drift apart. Both should get their looping tones from one shared test helper, and the tests should keep behaving exactly as they do now.

In this fixture, `Tone(hz, level)` does four things. It generates one second of stereo S16 sine at `Rate` with `testsupport::SineS16`. It builds a `Pcm(Rate, 2, 16)` format and a buffer description sized to the samples. It creates the buffer on `FDevice` and writes the samples in. Last, it starts the buffer with `DSBPLAY_LOOPING`. The other fixture's `Tone(hz)` follows the same steps, but with mono and its own `Level`. The only real differences are the channel count and the level, and both copies depend on the fixture's `FDevice`.

I plan to add one helper, `LoopingTone(device, channels, hz, level)`, and call it from both setups with explicit arguments: 2 channels for the low and high tones here, 1 channel and `Level` there. Passing the device in, instead of having the helper reach into a fixture member, lets it live in shared test support outside either class. It still needs to report failures through `EXPECT_EQ` so that setup carries on the same way as before.

The one-second length has to stay. The comment notes that one second holds a whole number of cycles of both tones, which is what keeps the loop seamless, so that note should move into the helper. Any other fixture that still has its own copy of this tone code probably needs a look too. No new test is needed, because the existing suites already exercise the helper.